Changing an SDM705 camera's address or web port through SetIP leaves the camera unreachable for the rest of the job. Every step, including the final re-login, is sent to the address and port the camera had at the start. A camera that applies the new address or port at once therefore stops answering partway through, and the job reports failure even though the change took. SetIP should reach the camera wherever it is after each change, and still work for cameras that only apply changes when they restart. A missing or unusable scrambler key should also be reported as a missing secret, not only logged.

Today SetIP runs change_name, then reset_ip or change_ip depending on record.ipType, then change_port when the port differs, and finally the re-login. Every call gets the same host and oldPort. The address form is posted before the port change, and both the port page read and the port post go to the old place. If the camera takes the new static address right away, the port change and the re-login are sent where nothing answers any more. The same happens to the re-login after a port change.

I want to track where the camera is as SetIP goes. A small Place holds a host and port. Whereabouts holds the current place and the one before the last move, and move_to shifts now into before. I will reorder the steps so the changes that move the camera come last. The name goes first, then the port, then the address, then the re-login. A port change that succeeds moves the camera to the same host on the new port. A static address change that succeeds moves it to record.addr on the current port, but only when inet_pton parses that address as IPv4. Otherwise I cannot direct requests there, so I leave the place unchanged. For DHCP the new address is unknown, so the re-login stays where the camera was.

Not every camera applies changes at once, and some only apply them on restart. Rather than guessing per model, each step goes through one helper, send_at. It tries the current place first. If nothing answers there at all (status below zero), the camera has moved, and life() is not stopped, it retries once at the previous place. When that retry gets an answer, now is set back to before, so later steps stay where the camera actually answers. I retry only when there is no answer: a 401 or any other HTTP status means something is there, and resending elsewhere would hide a real refusal. The helper takes the request as a callback, so the gets and posts keep their own paths and bodies.

There are a few edge cases. change_port makes two requests, the page read and the post, and both go through send_at. Before any move, moved() is false, so no retry happens. The failure accounting stays the same. Every step still runs and logs its own failure. An unparsable port still fails without being sent. A failed change_port or change_ip now sets ok to false explicitly, because its result also decides whether the camera moves. The log tags become a local kWhere in each step so the retry line names the right step.

Alongside this, read_key should call ReportMissingSecret both when the key is missing and when it is not a usable length of printable ASCII. The second case gets a reason string naming the file key and the variable, but never the value. The other driver's token reading gets the same treatment. The header gains the Place and Whereabouts types, the new step signatures, and a <functional> include. Its comment should describe the new order and the retry.

Tests should pin down the order and the destination of each request. One case uses a static address where nothing serves, so the re-login first fails there and then falls back to the original camera. Another uses a simulated camera that applies a new port or address at once. There the port post, the address post and the re-login must each reach the moved camera. The exact form bodies must stay as before. A missing or malformed key should produce a missing-secret report, and no request should be sent.